The font test passes too easily or wrongly: it only asks whether the asked face itself supports each sample character. A label, though, draws through Qt's fallback faces. The test should fail exactly when a shown label would show a box for some sample character, whatever face ends up drawing it.

Right now, for each face, the test checks that QFontInfo resolves to a family in the list. It then builds a QRawFont from the asked font and calls supportsCharacter on every character of the sample. That checks a single face only. A character the face lacks can still be drawn through Qt's font fallback, so the check can fail where the label looks fine. It also does not check what actually gets drawn. What matters to the user is whether a glyph turns out to be the missing-glyph box, which is glyph index 0.

So I will lay the sample out the way a label would, using QTextLayout with the asked font and a single line. Then I walk every glyph run and require each glyph index to be non-zero. When one is zero, the failure message should name the face that drew it, taken from the run's raw font. I also count the glyphs and compare the count against sample.size(), so a run that comes back empty or short cannot pass silently. That equality assumes one glyph per QChar. It holds for a sample with no surrogate pairs and no ligatures, but it probably deserves a look if the sample changes.